Today every screen change destroys the screen window and creates a new one. As a result, a quick click on the screen that the previous click just opened is taken as the second half of a double click, and the click is lost. The window should be kept across screens so that each screen's clicks count on their own. Screen readers should still learn that the screen changed. Tests must still be able to tell when a screen was reloaded.

Showing a screen tears down the screen window and builds another, and the tests rely on that. The dispatch-origin test, HistoryIsOneLevelDeep and ReloadKeepsTheWindowWhereItIs all compare the window's hwnd before and after to decide whether the screen was read again. Because the window gets a new hwnd, Windows also splits a double click across two windows in a way that loses a press. I'm keeping the window and closing only the shown screen, so the hwnd can no longer serve as the reload signal. Instead the tests take a Liveness from screenWindow().WatchShown(). In this test it has to stay alive while the preferences sheet blocks the foreign reload message, and stop being alive once the reload goes through after the sheet closes.

Other parts need work too. The window has to remember which screen took the last press, so that a WM_LBUTTONDBLCLK on a freshly shown screen runs its region. The pointer's hover state should be read again after the new screen's first paint. Reader objects held for the old screen should answer disconnected, and a reader that asks the window again should get the new screen.